The updater's result boxes say too little, and not always the same way. When a run is refused before the programmer starts, "Show Details..." is empty, so the log line that explains the refusal never reaches the user. The success box does not say which file went to which port. The wording also drifts from place to place ("flash programmer", "not touched"). I want every refusal's details to carry its "Refusing to run: …" line. The success box should name the file written and the port, even if another file is chosen during the run. The advice should read the same wherever a cause is described.

Today `failureBoxDetail` treats a refused run as one whose details are empty. It checks `detailed` for exact equality with the expected string. It expects the last lines to be in view only when there is something to show. It decides a run was refused when the expected details are empty. The advice strings are loose prose such as "holds a percent sign". A refused run's informative text ends with "The device was not touched." This fits the current behaviour, where a refusal carries only advice and the one-line technical reason goes to the log. That is why the user sees nothing under "Show Details...".

The root of it is that preflight checks, the command builder and the worker each write their own sentences. I plan to name each outcome once, as a cause (`Cause::NoPort`, `Cause::FileNameCharacter`, `Cause::NoSuccessReported`, `Cause::CutOff` and so on). It will travel with the data the wording needs: port, group, the offending character, and a technical line. The advice and the details are then built from that in one place. I could keep the strings and only copy the log line into details. That would leave three writers to keep in step, and the tests would still match prose that changes whenever the wording is edited. Other tests will compare causes, not sentences.

For the dialog test this means details are never empty now. A refusal shows its "Refusing to run" line, and a programmer failure shows its output. So the check becomes `startsWith`, the last lines are always expected in view, and "refused" is taken from the "Refusing to run" prefix. For the empty file I pin only "Refusing to run: the firmware file ", because the rest of that line probably carries a path that varies. The percent and double-quote rows share one expected line about a character cmd.exe would interpret. Their advice now quotes the character in curly quotes. The no-port row expects "no serial port was found when the updater started". The ending becomes "The device was not changed." and the programmer row reads "The programmer did not report success."

The success box gains what was written and where: "fw.bin was written to the Kestrix on ttyUSB0". The edge case is a user who picks another file while a run is going. The box must name the file being written, not whatever `firmwareFile` or the line edit holds at the end. So the name has to be captured when the run starts, not read back when the box opens.

In `wholeRunInOrder` I record the first sentence of the informative text, split on ". ", next to the box title. That pins down both the success wording and the failure wording in one ordered trace. Inside the handler that notes the running animation, I change `dialog.firmwareFile` and the line edit to "fw-next.bin". The expected "fw.bin" then proves the box reports the file actually written.

Elsewhere, the worker test and the preflight test move from advice substrings to cause values. The preflight test also checks that `port`, `group` ("dialout" for the group case) and the technical line are filled in. The command-builder test checks cause, character and technical text. The worker's time-out rows fold into one cut-off cause. I still need to look over every caller that read the old refusal's `advice` and `logLine`, so that none of them is left building its own text.